The Info dialog gives no hint of which conf.ini the program read at start-up. Settings may now come from the program's folder or from the user's config directory, or there may be no file and defaults apply. Users cannot tell which file is in effect, so editing the wrong one wastes time. The dialog should show the path, or say that no conf.ini was found.

Today InfoDialog only takes a parent. It lays out fixed-geometry labels through addLabel: the title, the addresses shown in link blue, the paragraph ("Label9") and the picture. The lookup that picks a conf.ini lives elsewhere. MainWindow will keep the chosen path in confPath_, empty when none was found, and pass it in when it builds the dialog. So the constructor gains a confPath argument. A small confPathText helper turns the path into the sentence to show, and an empty path becomes "Settings: no conf.ini found, defaults in use".

There is a free row between the addresses and the paragraph, so I'll put a "ConfPath" label there at a fixed geometry (120, 2790, 3975, 255). I won't let the label wrap or grow, because that could push into its neighbours. A path can be very long, so I elide it in the middle. That way the "Settings: " prefix and the trailing "conf.ini" stay visible, and the tooltip carries the full text. Tests should check the tooltip text, that the shown text fits the label width, the prefix and the ending, and that the label does not overlap Label5, Label7, Label9 or Image1.